When the player's event is already set as a cross-fade begins (a navigation or pause arrived while the pictures were being prepared), the fade still draws its first mixed step. That covers the picture the user just asked for with a blend of the old and new slides. The fade should stop at once and leave the screen exactly as the user's action left it.

Today CrossFadeTransition checks the player event only after a step has been drawn. So even with the event set beforehand, step 0 runs. It blends the new picture at weight 20 over the screen and writes that mix to the screen and to the blend buffer. The current test pins this down on purpose: it expects 0xEB0014 on screen and in Blend(), and blue waiting in Composition(). That first step is the bug. By the time the event is set, the user's navigation or pause has put its own picture up, and the fade paints over it. The fix is to call WaitForPlayerEvent(context.event, 0) at the top of each iteration, before anything is drawn, and break if it fires. This covers the pre-first-step case and the between-steps case with one check. I could add a separate guard before the loop, but that would duplicate the polling.

The test should paint the screen red, set the event, run the fade toward blue, and expect a return of 1 in well under 500 ms. It should then expect the whole kW×kH screen to still be red. The old blend and composition expectations go away. The slide-loop test that depended on an early-stopped fade still needs a look, since its refresh counts may shift.